Planar curves cannot yet answer several questions that region and profile work depends on. There is no way to count how often a ray crosses a curve, or to get the nearest and farthest crossings on either side of a line's origin. There is no way to find where a curve crosses itself, or to round the corner between one curve's end and the next curve's start with a fillet of a given radius. There is also no check of a curve against a bound. Spline curves need correct answers even when a ray passes exactly through a sample point or touches the curve tangentially. Other curve kinds need a sensible shared fallback.

Today the base curve has point queries such as containment, tangents and `turn_side`, but nothing that works on a whole line or ray, and nothing about a curve meeting itself. I plan to add the queries as virtuals on `CCurve`. The base `line_crossings` goes through `intersect_curves` and sorts each parameter on the line into four extremes: the smallest and largest non-negative values, and the largest and smallest non-positive ones. A null slot is skipped. `keep_zero` leaves alone a slot that already holds zero. The base `count_ray_crossings` and `bound_test` return -1, and the NURBS class overrides them, along with `contains_point` and `line_crossings`, and walks its tessellation.

Ray counting is where correctness is hardest. A ray through a tessellation vertex must count once, not twice. A touch from above or below must count zero. Crossings behind the origin must be ignored. I will cover these in a table of small degree-1 splines with a ray from the origin along +x. For the nine-point circle, rays from the centre at the seam, at a knot and between samples must each give exactly one crossing. The strongest check is parity. I fit a closed blob, build a dense 4000-point polygon from it, and compare odd counts with `is_pos_in_region` from the plane geometry header for random points and directions. Points within 1e-3 of the boundary are skipped, and more than 900 of the 1000 points must actually be tested.

For self-intersections, the simple method in the base class refines every ordered pair of distinct sample parameters with `refine_intersection` on the curve against itself. It drops results where the two parameters agree to within 1e-9 and inserts both values sorted, merging those within 1e-6. This has a weakness. A shallow crossing can use up the pair solver's steps before the parameters settle, so one crossing can show up twice, a little apart. To deal with that, `accept_pair` gets a second, zero-tolerance solve whenever the first leaves a distance squared above 1e-26. It keeps the result only if the distance is smaller and the solve is not an overlap. The test pins three cases. A loop gives exactly two parameters with the same point, and a brute-force crossing of the dense polygon finds exactly one hit nearby. The open wavy curve gives nothing, and in particular not its own ends. A curve that comes back through its start gives the start parameter exactly, plus one more parameter at the origin.

For fillets, lines get a closed form. The setback is r·tan of half the turn, computed from the cosine between the two directions. It is clamped to the fraction `a` of the first length and `b` of the second, and a clamped setback shrinks r to match. General pairs offset both curves by the signed radius from `turn_side`, solve the two offsets from two starting points, and halve the radius up to twice. A solve that stopped early does not count. Fractions outside (1e-6, 1] return -1.

Fillet tests use perpendicular segments of length 10 with two parameter ranges, 1 and 10, so that the answer does not depend on the parameterisation. They also check the radius clamping, 20 down to 5 and 2 down to 1, and the setback points to 1e-12. For a segment into an arc and for two fitted curves, I check the geometry instead of exact numbers: the centre is r from both tangent points, the second tangent is perpendicular to the radius, and the radius never grows.

For `bound_test`, the test is a threshold table on a quadratic. Values up to 0.0099 pass, and 0.0101, -0.0101 and 1.0 give `out_of_range`. The test also checks that a circle falls back to -1.